The exchange files write stored doubles (coordinates, extents, dates, amounts) with only 15 significant digits, so a value such as 0.30000000000000004 does not survive an export and re-import. The exchange files should carry every double exactly, down to its last bit, so that importing reads back precisely what was exported.

Today FloatToStr asks to_chars for scientific form with 14 digits after the point, which is 15 significant digits. It then lays those digits out as fixed notation while the exponent is under 15 and the magnitude is at least 0.00001, and as "d.dddE±x" otherwise. That suits the screen, but the project header and the table block use it too, so the last bits of a double are lost. I am adding a function, declared in this header, that returns the shortest digits (at most 17) that read back to the same double through parseFloat or std::from_chars. It keeps FloatToStr's layout so the files look the same.

Rather than duplicate the layout code, I am moving it into a std::string helper that both functions share. FloatToStr then only differs in asking for 14 digits. The special cases need care: NaN, "INF" and "-INF", and "-0" for a negative zero so the sign survives. The header's extents and dates, and probably the table writer's Double, DateTime and Currency columns, switch to the new text. A test should round-trip 0.30000000000000004, 0.3, a negative zero, and values at both edges of the layout switch.